When the agent takes a target given as a host name, the name lookup has no time limit and nothing caps how many lookups run at once. A slow or dead name server can hold a connection attempt indefinitely and tie up blocking threads. Lookups should give up after a fixed budget with a clear message that states the budget in seconds. The number of concurrent lookups should be capped, and the result should go straight into the existing admission checks. Tests need to exercise this against a fake resolver in virtual time, without ever asking a real name server.

This file already has the admission side. `is_own_machine`, `never_allowed_address` and `admit_addresses` judge endpoints once they exist. What it lacks is a bounded way to get from a host string and port to those endpoints. Whatever resolution the agent does today probably has no deadline and no cap on concurrency, and nothing there can be driven by virtual time in tests.

I'll add `resolve_target`, which wraps the lookup in `async::with_deadline` for `kResolveBudget`. It uses the sleeper from `settings->lookup.sleeper` when there is one and `async::real_sleeper()` otherwise. A `TimedOut` becomes "resolve target: no answer within N s", using `kResolveBudget.count()`; any other failure passes through. On top of that, `resolve_and_check_target` resolves first and then calls `admit_addresses` with the gateway and allow rules, so callers have a single step.

The inner coroutine first takes a permit from `settings->resolve_permits`. An empty permit means the agent is stopping, and that gets its own message. The blocking call runs on `settings->lookup.pool`. I'm moving the permit into the job itself rather than holding it in the coroutine. When the deadline fires we stop waiting, but the pool thread keeps blocking in the resolver. If the permit were released at that point, hung lookups could pile up without bound. Tying it to the job means the slot comes back only when the lookup really returns. The job also checks for an IP literal with `make_address` first, so literals never reach the resolver.

Exceptions from `pool->run` need care. If the coroutine's cancellation state shows it was cancelled, I rethrow so that `with_deadline` sees its own cancellation and can report the timeout. Any other exception, such as the resolver itself throwing, becomes "resolve target: the lookup failed". A missing pool or lookup function gets that same message instead of crashing. Resolver errors get a "resolve target" context prefix. An empty address list is passed through as-is, and admission then decides what to do with it. `AgentSettings` probably needs the `lookup` bundle (pool, lookup function, sleeper) and `resolve_permits`, and `make_agent_settings` has to accept them. The header needs declarations for both new functions, and existing callers still need a look.

Tests should use a fake resolver table with a blocking pool and `VirtualTime`. They should pin down several cases. A hanging host times out with the budget message after virtual time advances, and its job still holds the permit until the fake is released. A throwing resolver reports that the lookup failed. A not-found host carries the "resolve target" context. Literals resolve without incrementing the fake's call count. Mixed and empty answers go through admission correctly. Teardown should release any hanging job and shut the pool down, so that no job outlives the fake resolver.